When a tree walk finds a project file, the code that reads the project and looks for its executable (base.exe, base.scr, or a bare executable) asks the file system about every candidate. It reopens the project's folder and runs a stat for each candidate, even though the walker has just listed that folder and already knows which entries exist and what type each one is. On large trees this repeated work is wasted. Matches should reuse what the walk learned.

Today FolderHandle keeps its descriptor private, so a walker that holds the folder open cannot hand it to a caller. The project reader therefore opens the folder again through FolderAt and, in executableFor, calls fstatat (or stat) for each candidate name. The walker's listing already holds every name with its type, and that is the information these checks need. I want to expose the raw descriptor through a descriptor() accessor that returns -1 when the handle is invalid, with the handle keeping ownership. I also want a small FolderEntries store that collects (name, type) pairs from a listing and answers lookups by name. It keeps all names in one std::string with offset and length items, which avoids a QByteArray allocation per entry. index() sorts the items, and find() then does a binary search. A hash map would also work, but a sorted flat array is cheaper to build for one folder and needs no per-entry nodes.

There are two edge cases. find() must return nullopt only for a name that is truly absent, and callers still have to stat links and entries of unknown type. A test should check that reading through a listed folder gives the same result as reading by path. That covers folders named .exe, links to files, links to folders, dangling links, and a bare name with and without its executable bits.